The USB display code and its tests have drifted from the project's formatting style. Several lines in the simulated USB display test support, the display and monitor tests, the monitor header and the libusb backend run past the line-length limit. Two test files also list their own header first, apart from the other includes, rather than in the ordering the formatter expects. Trailing comments sit on long lines. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In the simulated display's state, the branch that pairs a whole pixel-block transfer with a pending header from the same device is written as one long condition. The SimulatedHandle constructor with its initializer list, the call that records a ReceivedTransfer, and the std::equal call in ReceivedFrame::headerIsValid are each packed onto a single over-long line. The fix is to wrap each at a sensible point. That means breaking the condition after `pendingHeader &&`, putting the initializer list on its own line, and breaking the std::equal arguments. Every operand and argument stays exactly as it is. Frame pairing, recording, notification and the header check behave the same, and the one thing I watch for is not reordering anything inside the compound condition.

I apply the same treatment to the other files touched alongside this one. In the tests, I move the file's own header down into the block with the other project includes and wrap the long frame-fill loop, the expected-message assertion and the member initializers. In the monitor header, I wrap the RetryTimer alias and the constructor declaration. In the backend, I wrap idOf, and I move the trailing comments on the event-loop timeout and the back-off sleep to their own lines, rewording them slightly. Other files in the project may need the same pass.

Nothing here needs a new test. The existing suites for the simulated display, USBDisplay and the monitor should pass unchanged, and that is the evidence that only layout moved. Running the formatter afterwards and getting no further edits confirms the style itself.